Several places each carry their own "does this file or folder exist?" check, and the copies disagree. The one that finds the installed player and the help file passes the raw settings text straight to the filesystem, without the usual path conversion. All file and folder existence checks should behave the same way, including for non-ASCII paths.

Here `fileExists` hands the `std::string` read from the settings store directly to `std::filesystem::is_regular_file`. Everywhere else, paths go through `platform::toFsPath` first, which probably matters for UTF-8 text on platforms whose native path type is wide. So a player or help file under a non-ASCII folder may not be found. The other copies drift too. One image-list helper skips the empty check. The show project's version counts anything that exists and is not a directory, rather than only regular files.

I'd rather not patch this copy on its own. I'll put one file check and one folder check in the shared paths module next to `toFsPath`. Each will take a `std::string_view`, return false for empty text, and convert through `toFsPath`. Here I'll drop the local helper for a using-declaration and add the `Paths.h` include. The app, image list reader, show list builder, show project and publish header should use the shared checks as well. For the show project this narrows things to regular files, so special files stop passing. A test should pin down the following: an empty path gives false, a folder is not a file, a link counts as its target, and a non-ASCII file name is found.